A table with no columns has one-byte rows, and reading it counts the trailing end-of-file byte 0x1A as an extra row. A file with three empty rows reads back as four. Only real rows should be counted. A 0x1A that more rows follow must still count as a row.

ReadRecords seeks to the first requested row, reads up to nRecs × recLen bytes, and returns got / recLen. For normal tables the 0x1A end marker after the last row is a single byte, shorter than one row, so the integer division drops it. With recLen equal to 1 that byte makes a whole row. A file holding three blank rows plus the marker then yields four rows, and reading from row 3 yields one row instead of none. I can't simply stop at the first 0x1A byte, because a row's single byte is probably a deletion flag, and a 0x1A in the middle of the data is a real row. The marker can only be the file's final byte. So when recLen is 1, the last byte read is kEofMarker, and GetPosition() is at or past GetLength(), I drop that one byte from got.

The test should write a zero-column table with three appended rows and check the file bytes: three spaces, then 0x1A. Loading from row 0 should give 3 rows and loading from row 3 should give 0. It should then append a space and another 0x1A so the earlier marker sits mid-file, and expect 5 rows.